Requests that need query parameters do not get them encoded the way the JavaScript client's URLSearchParams does. A literal "+", "&", "=" or non-ASCII text in a value can reach the service as something else, for example "+" read back as a blank. Endpoint URLs should accept query parameters and encode each key and value exactly as browsers encode form data, so that requests match the reference client.

Right now `endpoint` only appends an already-encoded path to `projectUrl`, so each caller has to build its own query string. Qt's usual helpers do not follow form encoding: they leave characters such as "+" literal, which the server decodes as a blank. I want `endpoint` to take an optional list of key/value pairs and encode each one with a single static `formEncode`. That function keeps A-Z, a-z, 0-9 and "*", "-", ".", "_", writes a blank as "+", and turns every other UTF-8 byte into %XX. "~" is therefore encoded too. The finished query then has to go into the QUrl without Qt normalising it again, so I need to set it in a way that leaves it untouched. Because the query defaults to empty, existing callers keep working, and an empty list should produce no "?" at all.

I am also moving `setAuth` and `auth` out of line and storing the pointer as QPointer<QObject>. QPointer<AuthClient> probably needs the full class definition wherever the header is used. Holding a QObject and casting back inside the source file lets this header get by with a forward declaration. That is why it now includes QObject directly. Tests should check `formEncode` on blanks, "+", "~", "&" and multibyte characters, check that pairs stay in order and are joined with "&" and "=", and check that an empty query leaves the URL as it was.